The engine's state, including its open-file table, work file and publish batching, sits directly on the `Engine` class, and its headers are included by bare name. We want that state split into its own core object and the public headers moved under a `tidelin/` prefix, with the tests still able to check which files are left open.

Today the folder-walk test includes "folder_walk.h" by bare name and reaches the open-file table through `engine->Files()`. The state that table belongs to is moving into an `EngineCore` that holds the host, the log, the converter, the work file, the batching and `files_`. After that move, `Engine` probably no longer exposes `Files()` itself, so the test has to go through `engine->Core().Files()`. Public headers such as folder_walk.h and errors.h are moving under a `tidelin/` directory, so this include needs the prefix. Project-internal headers such as threads.h, test_support.h and tool_runner.h keep their bare names.

I could add a forwarding `Files()` on `Engine` so the tests stay untouched. I would rather keep the engine's surface narrow and make the tests say where the table lives. The assertions themselves stay the same. After a failed file in the walk, neither the `Source` nor the `Work` slot stays open. The other tests that read `Files()` need the same `Core().` rewrite, and I still need to check the build paths for the new include prefix.